The AVX-512 NUL search checks only 64 bytes per step, each with a masked load and a compare, so long NUL-free text is scanned slower than it needs to be. It should find the first NUL faster on long ranges and return exactly the same result.

FindNulAvx512 walks the range in 64-byte steps. Each step builds a mask that covers whatever is left of the range, does a masked load so nothing past the end is read, and looks for a zero byte. That is the right shape for the tail. For long stretches with no NUL, though, the full per-block test is paid on every 64 bytes. I plan to put a coarse pass in front of that loop. While at least 256 bytes remain, it loads four 64-byte vectors, takes their unsigned byte minimum with _mm512_min_epu8, and tests whether any byte is zero with _mm512_testn_epi8_mask. Since a minimum is zero only where some input byte is, a group with no zero can be skipped whole. When a group does contain a zero, I break without advancing i. The existing 64-byte loop then starts at that group and finds the exact first NUL, so that loop stays the single place that reports a position. I write the bound as size - i >= 256 rather than i + 256 <= size so the check cannot overflow, and it only does full, unmasked loads inside the range.

The test has to reach sizes where the coarse pass runs, stops partway, and hands off to the tail. I'll lengthen the buffer to 700 bytes and add sizes within 66 of 256 and 512, plus 650. The NUL should be placed at every position, including right before, at, and after a 256-byte boundary, and also just past the end of the range.